The test DurableBeforeRemoval.RowsJournalAndCopiesAreSyncedFirst fails in AddressSanitizer builds. It runs the tavrolin binary under strace, and LeakSanitizer cannot run under ptrace, so the traced child aborts. The test should pass in sanitizer builds and keep the remaining sanitizer checking.

Right now the test starts strace on the tavrolin binary with "/silent" and writes the trace to a file. The QProcess has no environment set explicitly, so the child gets the parent's environment, including whatever ASAN_OPTIONS the sanitizer build uses. When the instrumented binary runs under ptrace, LeakSanitizer refuses to work and the run fails for a reason that has nothing to do with the syscall ordering the test checks.

I want to turn off leak detection only for this traced process. I'll copy the system environment, add detect_leaks=0 to ASAN_OPTIONS, and hand that to the QProcess. ASAN_OPTIONS takes colon-separated values, so if it already holds something I append ":detect_leaks=0" and keep the existing options. If it is empty I set the value alone so no stray leading colon ends up there. Address checking stays on, and the assertions on the trace stay as they are.